Servers differ in how far they support the newer NNTP extensions, and today there is no per-server way to say whether the client should make use of what a server offers. The Add and Modify server dialogs need a setting for this. It should be on by default for new servers. The Modify dialog should show the stored choice and save any change, so a server that misbehaves can have the extensions turned off.

The client is starting to ask servers for their CAPABILITIES. The TLS tests now expect it after the greeting, after MODE READER, after STARTTLS and after the login. A server record therefore needs a stored choice about whether extensions are used. The server dialogs are the obvious place for that choice, next to the connection security combo and the login fields.

AddServerDialog::OnInit should tick the extensions box by default. ModifyServerDialog::OnInit should tick it from fields.extensions, where any nonzero value counts as checked. Both OnOK handlers should read the box back as 1 or 0, the same way security is taken from ChosenSecurity. The record field itself, and its default of on when an older record has no value, probably live in the configuration code and still need a look.

In the modify test I pin down two things. First, the preset fixture record shows the box ticked, since extensions are on unless the record turns them off. Second, after I untick the box and the dialog is confirmed through the existing name-clash retry, the saved fields carry extensions as 0. I read the checkbox state in the same user thread that already checks the security combo, so the test stays a single pass through the dialog.